When a CSV file has a quote that is never closed, the error points at the line where the text ends, not at the line where the stray quote opened. Users hunting the mistake in a long file land in the wrong place. The report should name the line where the open quote began.

Today `parseCsv` tracks `line` as it reads. When the text ends while `quoted` is still true, it sets `*badLine = line`. That is wherever the count stands after the last character. A quoted field may legally hold line breaks, so an unclosed quote swallows the rest of the file, and the reported line can sit far below the real fault. The other failure paths are different: text after a closing quote, or a quote inside a plain field. These already report the current line, which is the right one there.

My fix is to remember the line at the moment a field's opening quote is taken, in the branch that sets `quoted = wasQuoted = true`, and report that line at the end. Recovering the start later would mean rescanning the text, so a single `quoteLine` beside `line` is simpler. Tests should pin "a,b\nc,\"d\n" to line 2. They should also confirm that the other error cases still report line 1 and that good input still parses with badLine 0.